During a flood of data from the board, repaint pacing depends on the event loop telling the paint scheduler when a burst starts and ends. Outside a burst, every request paints at once. Repaints should come at most once per frame, whatever the read pattern, and a flood's last lines should still show within a frame.

Right now CQtPaintScheduler::Request arms its timer with the rest of the frame only while m_bBusy is set and the last flush is less than kFrameMs ago; otherwise it fires at once. CQtEventLoop::OnActivated sets the flag from whether the handler reported more data, and SetBusy(false) pulls a pending timer forward to zero. That couples the loop to the scheduler through a constructor reference. It also means that data arriving in many short reads, each one ending a "burst", can repaint on every read. I want the frame limit to apply always: wait out the rest of kFrameMs since the last flush, or paint at once when a frame has already passed.

Because the timer is still armed on the first pending request, the last lines of a flood show within one frame, so the early-flush path in SetBusy is no longer needed. I drop SetBusy and m_bBusy, give CQtEventLoop a default constructor without the paint scheduler, and update the timer test that builds the loop. The header comments on both classes should describe the new pacing. A test should check that repeated requests inside a frame produce one flush, and that a request made after a frame has passed paints at once.